The Reports section of the enums header is empty, so the report API has no named values for column kinds, sort direction or group calculations. Callers are left passing bare integers. Users need names for these: the column types prString, prNumeric and prDate, the sort directions prNone, prAscending and prDescending, and the calculations prCount, prSum, prMin, prMax and prAverage.

The Reports section sits between the heading comment and the Barcodes section and declares nothing. The Preview class is gaining ReportAddColumn, ReportAddSort, ReportOrderSort and ReportAddCalculation, and the ColType parameter of ReportAddColumn and the Sort parameter of ReportAddSort default to prString and prNone. Those defaults can only compile if the enumerators exist in the enums header that Preview includes. I am following the surrounding style: plain unscoped enums, values starting at 0, a doc comment on each. Plain enums keep the values usable as int32_t defaults and as automation constants without casts, which a scoped enum class would not allow.

The values have to stay fixed, because automation callers pass raw numbers. The comment on prCount needs care: a column that is not prNumeric only accepts a count, and that count covers rows that have a value rather than rows that have a number. The SortType comment should say that the direction applies to the whole report. A test should check the numeric values and that the Preview defaults resolve to them.